The chip library passes property names and decimal value texts as wchar_t. On this platform wchar_t is 4 bytes, but the vendor's interface expects UTF-16 units. Names and values therefore cross the boundary in the wrong width, and a 1024-byte buffer holds the wrong number of characters. Texts should be 2-byte UTF-16, terminated by a zero unit, on both the library and program sides.

Right now PropertyControl takes a const wchar_t* name. The shared property helpers size the value buffer as kValueBufferBytes / sizeof(wchar_t), and they read and write wide text. Since wchar_t is 4 bytes here, the layout does not match a UTF-16 caller. I'll switch the exported signature in the library source and the header to const char16_t*. The header will include uchar.h only for C, because char16_t is built into C++. The binding's GetNumber, SetInt, SetFloat, SetWithRecord, GetWithRecord and Property need the same change, along with FindProperty in the shared helpers, while EncodeText and the decimal reader must write and read UTF-16 text. The helper implementations and every name literal probably need to become u"" strings as well; I still have to check those.

The unused stubs (ShowAsioPanel, PlayTestSound and the rest) stay as they are, with the same return values, only reformatted. A test should check that a get writes 2-byte units with a zero terminator. It should also check that a name at exactly kMaxNameChars without a terminator is rejected, and that a text cut to fit the buffer stays terminated.